On a screen larger than its window, the box the user is working in can end up out of view. Restoring, maximising, arranging or resizing a window can leave the focused box outside the visible area. Keys can also be typed into a box the view does not show. In both cases the user cannot see where the text goes. The box should be scrolled into sight in both cases.

Coming back to a window by clicking a box in another window, or by choosing the screen again from its menu, should also return the box exactly as it was left. Today its entering rule runs again and selects the whole text, so the next key replaces it.

The scroll area that holds each screen only brings a control into view when the focus moves to another control of the same screen. It does this through Entered and BringIntoSight, driven by focusChanged. A resize never moves the focus, so nothing scrolls: the control the user is in, or will return to, can be left outside the viewport. Typing also moves no focus. After the user scrolls away with the scroll bar, keystrokes still land in a box that is out of sight.

For resizes, I override resizeEvent in ScreenHolder. The screen's layout at the new size is probably not settled inside the event itself. So I defer the work with a zero-delay single shot and guard it with a flag, which turns a burst of resizes into one pass. When it runs, it finds the control that matters: the application's focus widget if it lies in this screen, otherwise the control kept for the child window through KeptFocus. The second case covers a window the user has not entered yet, which is arranged or restored from elsewhere. I skip the pass if the holder is no longer visible.

For typing, I install one application-wide event filter, created lazily from the first holder and held in a static QPointer. A filter per holder would see every key many times over. The filter reacts only to a KeyPress whose target is the focus widget, so the event is not handled again as it propagates to parents. Bare modifier presses are ignored, because they type nothing yet. The filter walks up the parents to the nearest ScreenHolder and asks it whether the control is shown. I treat the control as shown when its top-left corner and as much of its size as the viewport can hold fit inside the viewport. Otherwise a box wider than the view would scroll on every key. The filter never consumes the event.

The second problem is in FocusInto. It gives the kept control the focus with ActiveWindowFocusReason. LineFocusIn relies on that reason to restore the caret and selection. But a return by a click in another window's box, or through a menu item, probably reaches the control by other paths and reasons. The control then runs GotFocus again, and for the customers' boxes that selects everything. Relying on the focus reason is fragile. I mark the return explicitly instead: a scoped ReturnToWindow object records the control being returned to while setFocus runs. The control side checks that record, together with a leftForAnotherWindow_ mark set when the focus left for a different child window. With both, it restores the caret and skips GotFocus, and its leaving rule still runs once when the user really leaves. When the program itself moves focus into another window with SetFocus, that mark is cleared, so the control is entered as usual.

Edge cases to keep in mind:
- A key typed into a control that lies outside any holder, such as a dialog, must do nothing; the walk up the parents simply finds no holder.
- The deferred resize pass runs after the holder may have been hidden; the visibility check handles that.
- The kept control may no longer belong to this screen; FocusHere checks ancestry for both candidates.

The test should cover each way of leaving and coming back: by the window titles, by Ctrl+F6, by a click in the other window's box, and by the menu item. It should use Bancos, the VAT rate box and the customers' fiscal name. After "7" is typed on coming back, the text must show the selection or caret as left, with the leaving rule run once. Separate checks should confirm that resizing a window keeps the focused box within the viewport, and that a key typed after scrolling away brings the box back.